When a peer sender is woken to send a queued media frame outside the connection's own callbacks, the written bytes wait for the endpoint's next turn on the strand. The sender also polls on a timer to avoid waking. Frames should go out at once, with no polling and no extra turn.

Today Connection::write calls request_flush unless a flush is already requested, so the endpoint sends on a later turn of its strand. Endpoint only offers post, which always queues the task even from threads already on the strand. The peer sender keeps a 2 ms poll timer while frames are steady, so that the UI thread does not have to ring the doorbell. Either way, each frame waits behind a scheduling hop before it is sent.

I want a writer already on the strand to send its batch itself. The host interface gets a flush_now that by default falls back to request_flush. The endpoint core overrides it to call service(conn) directly. Endpoint gains dispatch next to post, which runs inline when the caller is already on the strand. The sender then writes with Flush::ByCaller and calls flush_now once per batch. Inside the connection's own callbacks it keeps the deferred path, because flushing from there would re-enter service. The poll timer goes away, and a test should check that a frame offered after parking is sent without waiting for another strand turn.